The play page is one very large class split across many source files. Its episode table, its player position, its rotation hookup to the side drawer and the rest of its roles all live as fields and methods directly on the page. That makes the page hard to read and hard to change. It also makes the page depend on app-level types, such as the drawer controller, that have nothing to do with playing a video.

The page should keep only its inputs, its flow and its views, and hand each role to a collaborator it owns. Behaviour has to stay the same: rotation, ad-driven table resizing and the position saved on leaving should all work as before.

Today the page installs its rotation handler by reaching into `AppDelegate::shared()`. It checks that the app and its root exist, then calls `setRootBlock` on the drawer with a lambda that takes an orientation and a double it ignores. The lambda holds only a weak pointer to the page, so the drawer never keeps the page alive. That is why this file includes the side-slip drawer header. The ad callbacks resize `m_tableView` directly. Leaving the page stores `playingPosition()` into `m_currentTimeNumber` before writing history.

The need is structural. I am splitting the page into owned collaborators: the episode list, the source chain, the history recorder, the download picker, full-screen handling and the player controls. Once the episode table belongs to `m_episodes`, the ad callbacks must ask it for the table through `m_episodes.table()` instead of a page field. Once position display moves into the controls, departure reads the position with `m_controls->position(m_playView.get())`.

For rotation I considered leaving the drawer call in the page, since the code already sits there. I prefer `PlayFullScreen::followDrawerRotation`, which takes a handler of orientation only. The drawer include and the unused double then leave this file, and the app/root null check moves into that helper, so it still returns early when there is no root. The weak-pointer capture stays in the page, because only the page knows it must not be kept alive. The helper forwards the orientation unchanged.

Edge cases I need to keep:
- The ad callbacks still return early, or skip the resize, when no table has been built yet. With `m_episodes.table()` standing in for the old pointer, that check has to keep working.
- The frames are the same: full pane height when the banner is deleted or the interstitial presents, and pane height minus `kBannerHeight` when the interstitial is dismissed.
- `m_departed` still guards against a second departure.

Elsewhere, the layout file has to build the table through `m_episodes`, and the header includes the new collaborator headers. A test should pin down three things: the drawer's rotation block calls the page's `rotationBody` while the page lives and does nothing after it is gone; the table resizes correctly on each ad event; and the position recorded on departure equals what the controls report for the play view.